The text tests need tidying up now that the shared fixture provides a common Canvas, plus helpers for text metrics and extents. The font test file still carries its own private metrics helper and a face-name helper that expects the caller to select the font first. It also splits closely related checks (stock fonts, negative and positive heights, bold weight) into several tiny tests that each repeat the same setup. Bring the font tests onto the shared helpers and group the related checks. Every existing expectation about fonts should still be verified, and the file should be shorter and easier to read.

Right now the font tests define two local helpers. FaceOf(HDC) reads the face of whatever font is already selected. MetricsOf(HDC) wraps GetTextMetricsW. The face-name test therefore selects each of four fonts in a loop, stores the faces in an array, and restores SYSTEM_FONT at the end. The metrics checks are spread over three tests, StockFontsAreResolvedLikeAnyFont, NegativeHeightIsCharacterHeightPositiveIsCellHeight and BoldIsHeavierAndNoNarrower. Each one builds its own Canvas and does its own select-and-restore dance.

The shared text fixture is changing under this file. It now offers a Metrics(HDC) helper that does exactly what MetricsOf does, along with Extent. Canvas comes from a common support header, and its constructor takes a background colour before the font. The fixture defines kPaper as white for that colour. So MetricsOf goes away in favour of Metrics. Of the call sites that pass a font to Canvas, the one in ExtremeHeightsStayUsable has to become Canvas(40, 40, kPaper, font.get()). If I left it as it is, the font handle would land in the colour slot, or the call would simply fail to compile.

I'd rather have FaceOf take the font and restore the previous object itself. Then each comparison reads as one line and the DC is never left holding a font that is about to be deleted. The Arial font and the four-entry array only exist to feed the loop. No assertion ever reads the Arial face, so I drop it. The Chinese check currently compares against the System face. Comparing it against Tahoma instead states the intent directly: a GB2312 face name should not end up on the Latin default. Since System and Tahoma are already asserted equal, this is equivalent. I'll move the comment into the failure message, as the other assertion already does.

For the three metrics tests, I fold them into one test, HeightsWeightsAndStockFonts, on a single Canvas. It first checks the default SYSTEM_FONT, which should be bold with 16 px character height. Then DEFAULT_GUI_FONT at 12. Then Tahoma -16 for the ascent/descent relations and its normal weight, recording the extent of "Navigation 123". Then bold, which must report FW_BOLD and be no narrower. Then the positive 20 cell height, and the 0 height, which should come out above 8. At the end it reselects SYSTEM_FONT so no ScopedFont is still selected when its destructor runs DeleteObject. That destructor now EXPECTs success, so leaving a font selected could produce a spurious failure.

The EXPECT_GE(tmHeight, 16) check is redundant. It follows from tmHeight - tmInternalLeading == 16, assuming internal leading is never negative, so I drop it. A one-line comment above the combined test records the height rule it checks: negative means character height, positive means cell height. The extreme-heights loop stays as it is apart from the Canvas and Metrics calls.

In GetTextFaceCopiesWhatFits I switch the buffer to std::u16string. With that, the truncated three-character result can be compared in a single assertion against the first two characters of the full name plus a terminator. This checks both the prefix and the NUL, where before only the first character and the final zero were checked. The assertions I need to keep are these. The required length must include the terminator. A full-size copy returns that length and ends in NUL. A size-3 buffer gets two characters and a NUL and returns 3. A zero-size call with a buffer returns 0.